The year report's maps are hard to read. They have no scale and no north arrow, so a reader cannot judge distances or orientation. Nothing shows where the constant-head cells (the river) are. A zero on one of those cells looks the same as a zero anywhere else. The lightest class colour is close enough to white that the smallest amounts can pass for none. Each map should carry a round-length scale bar in miles or feet, a north arrow, and an outline of the constant-head cells. Zero on a constant-head cell should have its own colour, and the class colours should stay clearly apart from the special ones.

Today map_image gives one palette index per cell, with the north row on top. Inactive cells are grey, zero is white, unreadable values are black, negative values have their own colour, and everything else is coloured by class. The palette holds the four special colours followed by the classes. The activity codes reach map_image, but apart from telling inactive cells from active ones the image does not use their sign. So a negative code, a constant-head cell, is indistinguishable from an ordinary active cell. A zero there is probably expected rather than a gap in the data, and that is exactly the case the reader cannot tell apart.

I am adding constant_head_colour to MapColour after negative_colour and before first_class. It applies only to a zero on a cell with a negative code. A nonzero value on such a cell keeps its class colour, because the amount matters more than the cell type. The palette grows from four special entries to five. The ramp also needs a darker lightest step so it stands apart from white, the new pale blue and grey. The outline takes a river blue, so the rings of amounts placed from outside the grid move from blue to orange to avoid two meanings for one colour.

I could colour every constant-head cell, but that hides their values. Instead the outline is a single SVG path in cell units, with straight runs joined along their lines rather than drawn as four edges per cell. It is defined once in the page and reused on every map. The path can still grow large when the cells are scattered. I am bounding it by constant_head_runs: if the outline would exceed that, it is left out and an empty string is returned, so the page size stays predictable.

The scale bar takes the map's width in feet and picks the largest round length (1, 2 or 5 times a power of ten) that is at most a quarter of it. From a map of 21,120 ft (4 miles) up it counts in miles, with the feet given alongside. Below that it counts in feet with miles alongside, using numbers shaped like "0.947 mi". A zero width and widths beyond a billion feet give no bar, since no survey has cells like that. The frame also gains to_scale, a smallest whole-pixel cell side and a scrolling box. The legend and the browser checks probably need updating to match.

These unit tests should pin the following. The pixel order for a 2 x 4 grid covers inactive, a plain zero, a zero on a constant-head cell, a negative value, the classes, an unreadable value, and a value on a constant-head cell coloured by its class. The palette size becomes 5 + 2. The scale labels to check are 10 mi = 52,800 ft at 50 miles, 1 mi = 5,280 ft exactly at 21,120 ft, 5,000 ft = 0.947 mi one foot short of that, 500 ft = 0.0947 mi at 3,000 ft, and empty strings at both extremes.

For the outline, two adjacent constant-head cells in the top row of a 2 x 3 grid must give exactly "M1 0h2M1 1h2M1 0v1M3 0v1". That covers joined top and bottom runs and a side on the grid's east edge. A grid with no negative codes gives an empty path. A pattern of single cells at every other row and every other column on 100 columns and 100 rows should hit constant_head_runs exactly, counting "M" occurrences with the test helper. The same pattern on 101 rows must give an empty path, so the bound sits precisely at the limit.